Batches that use T-SQL local variables cannot be translated today: any reference to @x fails as unsupported, and so does @@ROWCOUNT. `DECLARE @v type = expr`, `SET @v = expr` and `SELECT @v = expr FROM ...` should all work. Variables should start as NULL, and assigned values should convert to the declared type as SQL Server converts them. @@ROWCOUNT should report what SQL Server reports after each kind of statement. `SET IDENTITY_INSERT table ON|OFF` should also be accepted, with SQL Server's errors when the table is missing or has no identity column. Ported procedural scripts rely on all of these.

Right now the generator handles a variable expression in only a few ways. @@IDENTITY becomes tsql_identity(). Any other name starting with @@ raises "The system function …". Everything else raises "The local variable …". Both of those unsupported errors are wrong for @x and @@ROWCOUNT. NoOpStmt generates nothing, so SET NOCOUNT ON leaves no trace that the runtime could use to reset the row count. The helper statements that TRUNCATE and the identity seed emit also carry no statement about how they affect @@ROWCOUNT.

For variables, I want values kept per batch on the SQLite side, reached by index. A reference becomes tsql_variable(n), and an assignment becomes tsql_set_variable(n, value) inside a SELECT. I use functions rather than bound markers because `SELECT @v = col FROM t` has to update the variable row by row while SQLite evaluates it. SET with several targets becomes one SELECT that evaluates its calls left to right. DECLARE without an initializer produces no statement. Every variable in a batch must start as NULL wherever it is declared, including inside an IF branch that never runs. So when the batch has any variables, I put a tsql_clear_variables() statement at the front of the node list. That statement keeps the row count. Its current_ is set to the first statement so errors still point at something sensible.

Assignment converts like SQL Server. GenAssigned looks up the target's declared type through ColumnType and wraps the value in GenAs. It skips the wrap when the value is a NULL literal or already has the same declared type. This depends on the typer resolving a local variable's type from the declared type recorded on the Expr. The typer should also give @@ROWCOUNT the type int.

@@ROWCOUNT is different. Its value is fixed before the statement runs, so a bound marker of kind kRowCount fits it better than a function call. The executor then needs to know, for each statement, whether to set the count from rows affected, reset it to zero, or leave it alone. SET options and IDENTITY_INSERT reset it to zero. TRUNCATE reports zero, even though its DELETE would otherwise report the deleted rows. The sqlite_master existence check, the sqlite_sequence reset and reseed, and the seed statement after CREATE TABLE are all internal, so they must keep the user's count.

A SELECT mixes assignment and retrieval in an invalid way when only some items assign, when it has UNION-style extra cores, or when it has INTO. In that case I raise SQL Server's message, "A SELECT statement that assigns a value to a variable must not be combined with data-retrieval operations." For IDENTITY_INSERT in typed mode, I check that the table exists and that it has an identity column, using SQL Server's wording for each error. For INSERT, I record whether the column list names the identity column (explicit values) or leaves it out (generated). Presumably the executor uses this together with the session option to accept or reject the insert. The executor side still needs work, along with runtime registration of the three functions, and handling of the new statement kinds and the identity_values field.

Tests should cover several cases. A variable declared inside a false IF reads as NULL. `DECLARE @i int = '5'`-style conversion produces an int. `SELECT @v = col FROM t` leaves the last row's value in the variable. A mixed assigning SELECT produces the exact error text. @@ROWCOUNT reads zero after a SET option and after TRUNCATE. TRUNCATE's sequence maintenance leaves @@ROWCOUNT unchanged. IDENTITY_INSERT on a missing table, and on a table without an identity column, gives the two messages.